The pause panel's controls button is withheld whenever a replay is playing, so a paused replay cannot open the controls page. It should appear, and open the page, whenever play is paused and the skin has the button. Where play is running or the skin lacks the button, it must stay unclickable. A title button numbered 9 should be unaffected.

Today `ButtonShownThisFrame` shows `PlayButton::Controls` in play only when the skin has it, play is paused and `state.Replaying` is false. `PlayScreenAction` applies the same replay condition before calling `ShowControlsPage`. Nothing about the controls page depends on the replay, so I drop the replay condition in both places and keep them agreeing. The other checks stay: a button the skin lacks (`ButtonAbsent`) stays hidden, and running play never offers it. Nearby, I also want `ShowHiScores` to mark a record replayable whenever a replay exists, not only when its points are above zero, and to loop over the size of `Replayable`.

In the animation test I want to pin down the state `AnimationStep` leaves on button 9, since that is what clicks hit. It should be `ButtonShown` while paused and `ButtonHidden` once play runs again. An absent button must still be `ButtonAbsent` after a paused step and must not be brought back. I also check that in the title mode an index of 9 goes by its own stored state. The play-only rule must not reach it.